The scene elements have no way to answer "which element is under the pointer on this layer". Mouse handling needs this so that clicks reach the right control. The answer must come from the topmost visible child first, and it must respect each element's MousedVis/MousedNotVis rules. Screens, embedded screens, images and shapes each need their own answer for what counts as a hit. Today nothing does this.

Today the base TLumElement::Draw loads resources if needed, returns early when the layer is outside minOrder_..maxOrder_, and then draws each visible child with the origin moved by rX, rY, using a range-for over children_. There is no hit-testing at all. I am adding a virtual HitTest(layer, x, y, margin, threshold) that takes x and y in the parent's coordinates. The base version first checks admittedToHitTest(): Vis() picks MousedVis, and invisible elements need MousedNotVis. It then asks the children from last to first, passing coordinates shifted by X() and Y(). I split the child parts of drawing and hit-testing out into protected drawChildren and hitTestChildren. That way subclasses such as TLumScreen and TLumExScreen can draw their own background or forward to an embedded screen and still reuse the children walk. Copying the walk into each class would let the copies drift apart.

drawChildren loops by index because a child's Draw may run scripts that add elements, and appending to children_ while a range-for is running would invalidate it. The embedded-screen code widens its layer range with SetOrder and must then put its own Order back without undoing that widening. For this I need a protected restoreOrderField. Tests should check these things:
- The last child wins where children overlap.
- Layers outside the range return nullptr.
- Invisible elements are admitted only with MousedNotVis.
- Child coordinates are offset by the parent's X/Y.